In the server information dialog, the Port, Protocol, Release, OS and Allowed captions never appear in the user's language, while neighbouring captions such as Host, Users, Current and Codec do. The word inside these bold captions should be translatable like the others, with the same bold look kept for every language. While in this file, the hand-wrapped statements should also be reflowed to match the project's clang-format style, as is being done across other files, so that formatting checks pass and later diffs stay clean.

Today `boldCaption` takes a `const char *`, turns it into a QString with `fromLatin1`, and drops it into a fixed HTML wrapper with a bold span. Callers in `buildForm` then do `tr(boldCaption("Port:").toUtf8())`. So the string handed to `tr` is the full HTML document, built at runtime, not a literal. The same pattern is used for Protocol, Release, OS and Allowed.

That is the cause. `tr` only finds a translation if the exact source text is in the catalog, and the source text here is a runtime value. lupdate probably cannot pull it out of the source, so translators never see these strings. Even if someone added an entry by hand, they would have to copy the whole HTML wrapper exactly, and any change to the markup would break it. The result is that these five captions stay in English.

The fix is to reverse the order. The plain word goes to `tr` as a literal, for example `tr("Port:")`, and the translated result is then wrapped in the bold markup. For that, `boldCaption` needs to take a `const QString &` and pass it straight to `arg`. The Latin-1 conversion is no longer needed, and non-ASCII translations arrive as proper QStrings. I could instead write `tr("<b>Port:</b>")`, as Host and Users already do. That would change the rendered markup for these rows, though, and would put HTML back in front of translators. Keeping the helper and moving `tr` inside its argument keeps the existing look, so translators only handle the word.

Edge cases. `arg` inserts the translation as-is, so a translation containing `<` or `&` would be read as markup. That matches how the existing `tr("<b>…</b>")` captions already behave, so I'll leave it. With no translator loaded, `tr("Port:")` returns "Port:", and the caption HTML should come out the same as before, so the English UI does not change. The object names (`label_2`, `label_9`, `label_4`, `label_5`, `label_31`) stay the same, so anything that looks the labels up by name keeps working. Catalogs will gain new short source strings that need translating. Any old hand-made entries keyed on the full HTML would simply stop matching.

The rest of the edits in this file are only clang-format reflows, with no change in behaviour. These are the `connection_udp_infoMessage` assignment, the loop over the UDP widgets in `updateConnectionDetails`, and the `cells` initializer in `updateUdpStatistics`. The new one-line `addRow` calls also happen to fit the column limit now. The same reformat is going through other files in this batch, such as `UserInformation`, the user list model and the admin and ban editor tests. I'll check that the formatter config agrees with the result, so the check doesn't flip these back.

A test should pin down two things. First, with no translator, each of the five captions has exactly the bold-span HTML containing the English word. Second, with a test translator installed that maps for example "Port:" in the dialog's context to a different word, the Port caption shows that word inside the same span. A quick lupdate run on the file would also confirm that the five words are now extracted.